The games (Treflechies, TAdd, Tclavier) are answered on the numeric keypad, but nothing makes sure the keypad types digits. If Num Lock is off, the pupil's keys do nothing useful. Each game window should turn Num Lock and Caps Lock on while it is shown, turn them on again if the pupil releases either key, and turn them off when the window closes. Delete should empty an answer that has been started, as it already does in the test and training screens. Closing the window should always leave the locks off.

Today GameWindow builds its AnswerField, links toucheRelachee to MaskEdit1KeyUp, and starts the game from a non-spontaneous showEvent. A non-spontaneous hideEvent stops m_timer1 and calls cache_tout. Nothing touches the keyboard lock states. The destructor is defaulted. The test and training screens already watch the answer keys, and the games should do the same. So I will give GameWindow an AnswerKeyWatch member, m_touches, built on the window, the field and the clock. Because the watch takes Delete for itself, I connect suppressionDemandee to a lambda that clears the field, but only when the field is not read-only, so a finished or locked answer is left alone.

The lifecycle follows the existing show and hide hooks rather than the constructor. The watch starts in showEvent before initialise_jeu and stops with arrete(true) in hideEvent, under the same non-spontaneous guard, so minimising or restoring does not flip the locks. One edge case needs care: a window destroyed while still visible gets no hide event, so the locks would stay on. I replace the defaulted destructor with one that calls arrete(true) when isVisible(). The header gains the forward declaration and the member, initialised to nullptr.

The test should cover each of the three games. It clears both locks, shows the game, and expects both on. It sets Num Lock off, sends a Num Lock release to the field, and expects both on again. After close it expects both off. Lock states can only be read under xcb, so on the offscreen platform only the Delete behaviour runs: type '1', put the cursor at 1, press Delete, expect empty text.